The relaunch test, which changes the DHCP range while a long support script runs, holds the time until a new dnsmasq appears to the product's bound. But it measures that time as the moment its own polling noticed a new process. On a loaded machine, a late poll counts against the product even though the launch was prompt. I want the figure taken from the product's own record of the run that started the new instance. The test should still fail clearly when no such launch happened, and the printed figure should say what it measures.

Today the test takes a steady-clock stamp, applies the new range with configure, then polls dnsmasqOfOvl1 for up to 20s until a pid other than the old one shows up. It reads sinceChange right after that wait and checks the result against productBound(kRelaunchAfterChange, kSanitizerAllowance). So `launched` is really "when the test looked", not "when the product launched". The comment already says the wait is only there to give a loaded machine room. The bound should then cover the product's work alone, up to the launch job's own record of starting the new instance.

The captured log gives me that record. Before applying the change I note the size of log.messages(). After the new pid is seen, I take the messages from that offset on and look for "running shell command" entries whose first parameter starts with "cmd=/usr/sbin/dnsmasq ". The trailing space keeps the match to the dnsmasq binary itself. The time is then launch->at minus the change stamp. This only works if the record's `at` is on the same steady clock, which it probably is since the two are subtracted directly; I should confirm that. I also build the DhcpConfig record before taking the offset and the stamp, so constructing it is neither timed nor mixed into the log window.

Several such runs can follow one change: a run that found the old instance still on the interface is made again. So I keep the last matching record, not the first. If no record matches, the test fails and prints log.lines(), which makes a missing or renamed log message easy to see. I keep the 20s wait for the new pid as a hard assertion, with its message built from sinceChange. `answered`, the time to the first lease in the new range, stays measured from the test's side as before. The figures line now says "launch of the new dnsmasq" so nobody reads it as a detection time.

Other tests get the same treatment: link-failover switches and the tunnel relay restart are timed from the daemons' own log lines rather than from when a check happened to succeed. That keeps the approach consistent. The test should pin down three things: the launch record exists after the change, its time since the change is within the product bound, and the support script is still running with no "support script stopped" warning.